On the unbounded plane, every highway snapshot copies the plane's entire stored area, even though most of it is blank. A long run on a large plane therefore spends much of its memory on blank cells, and snapshots go on failing to fit well before they need to. Snapshots should keep only the smallest rectangle around the cells that are not blank and the ant's cell. A walk started from a snapshot must still behave as though it started on the plane's full stored extent. The box must be exact, and computing it must stay cheap.

Today `NeededPart(x, y)` gives two answers. On the plane it returns `StoredPart()` outright. On a bounded field it takes `VisitedBounds()` and widens the box to include (x, y). `HighwayTracker::Save` calls it for every snapshot, so on the plane each snapshot is a full copy of the stored area. That area follows the plane's growth, not where colour actually lies, so the copies are large. The plane needs the whole stored part only for walking: its growth, and so the replays, follow the stored extent. Holding a snapshot does not need it.

I will split the two purposes. A new `VisitedPart(x, y)` returns the least rectangle around the cells that are not blank plus (x, y), for any field. `NeededPart` stays in the header as a small inline: `StoredPart()` on the plane, `VisitedPart` otherwise. `Save` switches to `VisitedPart` and records the extent a walk will need in a new `Extent` field. That is `StoredPart()` on the plane and the part itself on a bounded field.

`BeginWalk` then copies `from.Extent` instead of the snapshot's stored part. Its room checks use `Extent.Bytes`, and so do the checks in `MayBeOnHighway` and `ProveInTail` that decide whether to drop `Work`. That walk copy can reach beyond what the snapshot stores. So `CopyPart` has to accept a part that overhangs `from`. It copies only the columns both fields store. Everything else gets blank, which is `MarkedCode(0, RightCodes)` when the field is marked and 0 otherwise. Rows outside `from`, or rows with no column overlap, become blank entirely.

I find the box by reading the cells rather than trusting visited bounds. Reading is exact by definition. It also covers colours set directly rather than by a run, and the plane, which the old path never used that way. Whether the old bounds are reliable in those cases would need a separate look.

Reading must stay cheap, because it happens at every snapshot. Two helpers do the scanning. `FirstCell` finds the first cell that is not blank, and `LastCell` finds the last. Each skips 64 cells at a time with `AllBlank64`, then steps 8 at a time with `NotBlank`. Within a word it finds the byte with ctz or clz divided by 8, then finishes the tail one cell at a time. The row search works the same way. Top scans down only up to row y, and bottom scans up only down to row y. Within the chosen rows, each row reads only the cells left of the current left edge and right of the current right edge. The box grows as it goes, so later rows read less.

Several bounds need care. (x, y) may lie outside the stored rows or columns on the plane. So the row loops are limited by `OriginY` and `OriginY + H`, and the column limits are clamped to [0, W]. A fully blank field must yield a one-cell box. `LastCell` returns -1 and `FirstCell` returns count, so there is no sentinel clash.

The tests should compare `VisitedPart` with a brute-force read of every cell. They should cover the ant at each corner and in the middle, and fields that are blank, a single cell, sparse, dense, a block, a one-row line, the plane's first square, a plane grown by a run, and a field filled by a run. A second test should check that `CopyPart` fills blank beyond the source's stored part. The memory-limit case on the plane with snapshots also needs its budget revisited, since snapshot sizes change under it.